The particle system compacts its array to drop dead particles too often, once the dead reach a sixteenth of it, so survivors are moved more than needed. Each new particle is also built aside and then moved in. I want both to cost less, with a memory budget that still holds.

Today AgeParticles calls DropRetired once retired exceeds count / 16. ParticleRoom reserves the most alive plus most / 15 + 1 places, so that a sixteenth of the array can be waiting dead. I will raise the threshold to an eighth, retired > count / 8. The room must then become most + most / 7 + 1, because if the dead may fill an eighth of the array, the array is 8/7 of the live count. This raises the worst-case array cost per particle from 2 × 16/15 × 296 = 632 bytes to 2 × 8/7 × 296 = 677 bytes. The budget comment needs that new figure. KvParticuleBytesEach still needs a look to confirm it covers 677 bytes plus the heap per particle. I also need to update the comment on DeadParticles.

CreateNewParticle currently copies defaultParticle into a local, fills it, and then push_backs it with std::move. I would rather push the default copy first and fill Particles.back() in place. The filling moves into a new BuildParticle(KvCParticule&), which keeps the random draws in the same order. If anything throws, I pop_back and rethrow, so the array never keeps a half-built particle.

The tests need the budget test to use the factor 8/7 and the capacity test to check the bound limit + limit / 7 + 1 at each limit.